When the scanner search runs as an ordinary user rather than root, it cannot send its own ARP requests on the local link, so every on-link address falls back to an echo. Hosts that answer ARP but ignore echoes are then missed, no hardware addresses come from ARP, and the probing is throttled by the shared neighbour budget. An unprivileged search should get the same ARP results as a privileged one, using a small installed helper that holds the raw-network capability. If that helper is absent or fails, the search should still fall back to echoes and not lose hosts.

Right now ArpSenden asks ArpSocket for a packet socket in the host's network. When none is available it returns false and the host takes the echo path. For a user process this always happens: ArpVerbotenS records that the packet socket was refused, and from then on every on-link host is echoed. Hosts that ignore ICMP disappear from the results, and each echo first has to win a place in the process-wide neighbour budget. The cause is the missing right, not missing logic. The two-round ARP scheme itself works; the process just isn't allowed to run it.

I can't give the whole program the capability, and one privileged process per address would mean far too many spawns. So I'll start one helper per block and network when the block's first on-link address comes up. I'll pass it the link name and the block's base address, and it runs both ARP rounds for the whole block. Its stdout comes back over a non-blocking, close-on-exec pipe. Each line reads "n xx:xx:xx:xx:xx:xx" and stands for an ARP reply. HelferFragt reuses an existing helper for the same network. The helper runs with an empty environment and with stdin on /dev/null. ArpHelferPfad looks for it relative to /proc/self/exe under ../libexec/veltrano/ and requires it to be executable. It is only tried when ArpVerbotenS is set, the network uses ARP, and Weg is Automatisch, so explicitly chosen methods keep their behaviour. The hosts are then marked ArpGefragt with UeberArpS set, which leaves the rest of the state machine unchanged. I'll add the helper's pipe to the existing ppoll set under the same limit of 8 and read it next to the ARP sockets.

Parsing has to be defensive. The sscanf format with a trailing %c rejects lines that carry extra text, any number above 255 is dropped, and a reply counts only for a host still in ArpGefragt in the helper's network. The buffered remainder is capped at 65536 bytes. On end of file or a hard read error the helper is reaped. If it died by a signal or exited nonzero, its hosts go back to Neu with UeberArpS cleared, so they can still be echoed.

Funde has to wait for the helpers. It collects for up to HelferFrist (10s) until all pipes have closed. Any helper still running after that has already sent its requests, so I kill it and reap it without handing its hosts back: what it reported counts, and the rest count as silent. After that, every Neu host that has a network gets its echo, with a 1ms collection after each one. The TArpHelfer destructor kills and reaps the process, so a session that ends early leaves no zombies. One subtlety: GescheitertS is only known once the helper has been reaped. Until then, later hosts in the same network keep attaching to it, which is fine because they are handed back too if it fails.

Elsewhere, the session report gains ArpHelferS so tests and the benchmark can tell that the helper was used. Packaging has to install the helper binary with cap_net_raw+ep in that libexec folder, and the build probably needs a target for it. That still needs a look.

Tests should pin several things down. With no helper installed, the behaviour must stay exactly the echo fallback. A fake helper that prints valid lines should produce ArpBeantwortet hosts with the right hardware bytes. Malformed or out-of-range lines must be ignored. A helper that exits nonzero must leave its hosts echoed. A helper that hangs must be killed at the deadline without blocking Funde past it. ArpHelferS must be set only when a helper was actually spawned. Because the path is cached in a static and derived from the executable's location, the tests probably need to place the fake helper beside the test binary's prefix.